The sensor driver setup needs a step that fetches the PawnIO installer and makes sure it is intact and signed by tervalk before it runs. Today nothing can fetch it from a test server, and between checking the signature and starting the installer the file can still be swapped. The file should stay unchanged until it starts, and a failed download should leave no folder behind. Each failure should end in a clear sentence about what went wrong.

The header can already turn a `DriverInstallOutcome` into a sentence, describe a signature and word write errors. It has no way to fetch the installer, and no value that keeps the checked file and its path together. I want one function that fetches the installer into a folder, checks its size and signer, and returns either the held installer or an outcome. A `std::variant` of `DownloadedInstaller` and `DriverInstallOutcome` fits. Then the setup worker can take the download as a replaceable step, and tests can give it a fake download and check that the posts come in order and the folder is gone.

The installer stays open as a `HeldFile` that shares reading only, from the signature check until the worker has started it and closes it. Checking the path first and then launching would leave a gap between the two. The download source is a small struct whose defaults are the release host, port 443 and the release path, so a test can point it at a loopback server on another port. `installer_address` leaves out ":443" so that the default address matches the release address exactly.

Redirects need a rule. `is_accepted_final_address` accepts the address that was asked for, or any https address on an accepted download host. When no final address comes back at all, which probably happens under Wine, the signer check is the only guard. Other edge cases are a status other than 200, a body larger than `largest_installer_bytes`, and an empty body. Each of these should give `DownloadFailed` with a reason and remove the folder. Tests should cover the address built with and without a port, the final address cases, and the worker outcomes.